The sweep's run() peaks higher in memory than it has to. The caller's own `meanwhile` work runs only after the triples the points are written into exist, so whatever that work allocates for a while sits on top of them. That peak should drop.

Today run() starts the workers, then the calling thread makes the triples with m_makeTriples(crew, stopAsked) and calls crew.wakeWaiting(). Only if the triples were made does it run `meanwhile`, and then it joins in with work(0). Whatever `meanwhile` holds for a while is therefore live at the same time as the full set of triples. I want to swap the order. The caller runs `meanwhile` first, so its short-lived memory is given back before the triples are made. Then it makes the triples and wakes the waiting workers. The header comment on run() has to describe the new order.

Because `meanwhile` now comes first, it no longer depends on the triples being made. It runs whenever it is given, even if making the triples is later interrupted. The result of m_makeTriples is no longer checked at that spot. I still need to confirm that a failure or stop there reaches run()'s false return through stopAsked or the crew. Workers that wait for the triples now wait through `meanwhile` as well. `interrupted` is still asked only during triple-making, between pieces and while waiting, not during `meanwhile`. A test should show that `meanwhile` finishes before the triples are made, that it runs exactly once, and that an interruption during triple-making still makes run() return false.